The saved system file should record the "rows before reduction" of the system actually on show. Today the writer copies whatever the main window's label last held, and that label is set by scattered code. Files can then carry a stale or mismatched count. The file's value should always match what the shown system says.

Right now CaptureSystemFile fills rowsBeforeReduction from m.display.LRaderoreduc. That is a window label that the loader and smart-reduction preparation poke directly, separately from the shown system. Every other text the writer takes (price, coupons, rows) already comes from SystemTextsOf(m), which derives the texts from m.shown, the game type and the single row count. The rows before reduction is now a field of ShownSystem, set by the loader and by PrepareSmartReduction through PutSystemOnShow. So the label becomes a copy, filled in ShowSystemOnShow. Reading the label would still work, but it would depend on that refresh having run. Reading from the same texts struct keeps the file and the window drawn from one source.

To do this I compute texts earlier in the function and reuse the same object for the later price, coupon and row fields. I also swap the Stake.h include for SystemOnShow.h. A test should round-trip a loaded file and confirm rowsBeforeReduction is unchanged. It should also build a system, prepare a smart reduction, and check that the saved value equals the built row count without any window refresh having run.